When a KISS-over-TCP server sends a frame without a time stamp, the frame shows no time at all, live or when its session log is replayed later. The session log keeps only the bytes received, so when each frame arrived is lost. Every frame should carry its arrival time, shown live and kept in the session log so that a replay shows the same time. Separately, a connection the server resets should be reported as a failure, while an orderly close stays a normal end. In both cases, the frames that arrived before it should be kept.

Today the TCP KISS source tests say the session log is a byte-for-byte copy of what the peer sent. The log is compared directly with the sent bytes, in the piecewise test, the mid-frame drop test and the reconnect test. The live-and-replay test even states that a frame arriving without a stamp has an empty stampText, live and replayed alike. That is the gap: a frame with no stamp has no time anywhere, and the log cannot recover it later because the arrival time was never written down.

The fix is to give every frame its arrival time as it comes in and to write that stamp into the session log ahead of the frame. Replaying the log then reproduces the same stamp the live view showed. I prefer this to stamping only at display time: a display-only time would differ between live and replay, and the replay-equals-live test is the contract I want to keep. The other exports count one "\xC0\x09" per frame in the log, which suggests the arrival stamp is a small frame of its own put before each data frame. The test for record 3, the second connection's first frame, now expects a stamp ending in " UTC" instead of an empty one. The existing loop comparing replay and live stamps stays as it is and now checks real times.

Once the log holds these stamps, the exact-byte comparisons in this file no longer hold. They should compare the log with its arrival stamps stripped, through logbuilder::withoutArrivalStamps, against what was sent. That keeps their real point: every received byte, including the cut tail before a drop and the partial frame at the start of a reconnection, is still in the right log. The cut bytes still have to appear unchanged. Whether a partial frame gets a stamp matters less here, since stripping hides it, but the reconnect case with numberedFrame(3).mid(1) is the edge to watch.

The second need is how the connection ends. An orderly close by the server should remain a plain end, with the "The remote host closed the connection" notice. A reset is different: the peer aborted, and that should surface through ByteSource::failed with "Connection reset by peer". In both cases the frames decoded before the end must stay, and the interruption should be counted exactly once.

To produce a real reset in the test, I set SO_LINGER to on with a zero timeout on the peer socket and then abort it. That makes the kernel send a reset instead of the orderly end, and it needs sys/socket.h. I run both variants in one loop under SCOPED_TRACE, each with a fresh source and a cleared client list. Each variant sends two frames, waits for them, ends the connection and waits for atEnd. It then checks one interruption and two frames in both cases. For the close, it expects no failure and the closed-connection notice; for the reset, it expects exactly one failure carrying the reset text.

The other tests also need updating along with this. The export tests need to strip stamps or export from the log itself, and the followed-log and status-line tests change in their own areas. In this file, the tests should pin down four things: the stripped log equals what was sent, a stampless frame gets a UTC arrival stamp identical in live and replay, a reset emits failed once, and an orderly close does not.